Opening an account in the desktop app does not stop a brivel-cli command from writing to the same account while the window is open. One of them can then save over the other's changes. While an account is open, write commands should be refused, and a second window on that account should be refused too. When the window closes, the account should be free again.

Today AccountDocument::open goes straight to model::openAccountStore and builds the document. Nothing marks the account folder as in use, so a CLI command or another window can load and save the same records while they sit in memory here. An account-lock facility already exists with an application-side acquire and a command-side acquire. I will take the application lock on the database's parent folder before the load, return nullptr with the error if it fails, and move the lock into the document so it lasts as long as the window. I want the whole window's lifetime covered, not only each save, because the conflict is between two copies held in memory. I declare m_lock first among the members. That way it is destroyed last, after the records are released.

The test should check several things while a document is open. The holder for the folder reports Application. A command acquire with a zero timeout fails with OpenInApplication. A second AccountDocument::open on the same database within the same process fails. After closeWithoutPrompt and reset, the holder reads Nobody again.